Pop-up menus opened through TrackPopupMenu never appear on the screen. The scripted user just returns an answer, so no menu window ever exists. A menu window should be on screen only while the choice is made, and tests should be able to check that it was.

Right now ChoosePopupMenuItem in ScriptedUser builds a PopupMenuRecord from the menu, flags, point, owner and an answer of 0, and then takes the next queued answer. Nothing records what was on the screen when the question was asked. TrackPopupMenuEx is going to show a menu window before asking and close it afterwards. So the record needs a flag, menuWindowShown, and the scripted user should set it at the moment it is asked. That is the one point where the window is guaranteed to be open if tracking did its job. A test can then assert that the menu was visible during the choice and that the window is gone once the call returns.

To fill the flag I walk the top-level windows with GetTopWindow and GW_HWNDNEXT. I look for the class name "#32768" on a window that is also visible. I check the class name rather than asking the tracking code for its handle. That keeps the scripted user independent of the menu window code and matches what a real screen shows. An eight-character buffer is enough for that name. The visibility check matters because a hidden leftover window should not count. The record field defaults to false, so the other places that build a PopupMenuRecord probably keep compiling unchanged.